The SDL device wrapper can be move-assigned but not move-constructed, so it cannot be returned by value or built from a temporary. The sink that owns it can also be copied implicitly, which would let two objects share one device and tear it down twice. Make device ownership movable and the sink non-copyable.

SdlDevice already deletes its copy operations and has a noexcept move assignment that calls reset() before taking over. Because a move constructor is never declared, moving it by construction fails to compile. I am adding a move constructor that copies sdl_ and takes id_ through std::exchange(other.id_, 0). That leaves the source holding id 0, which its destructor's reset() probably treats as "nothing open". I still need to check that reset() really skips closing when id_ is 0. I also need <utility> for std::exchange, unless some header already brings it in.

SdlSink's destructor calls sdl_->SDL_TLSCleanup() under some condition and owns its device state. Nothing stops the compiler from generating a copy constructor and copy assignment for it, so I am deleting both outright. A test should pin down that a moved-from SdlDevice does not close the device, and that the new owner closes it exactly once.